While the target core runs, the gdb server reads its state at a fixed short rate. Each read is a USB exchange that holds the probe's lock. A long run therefore spends many reads on nothing, and a very short run still waits out a whole interval before its stop is reported. Polling should react quickly just after a resume or activity and cost little while nothing is happening.

Today the run loop in run() polls session_.pollStop() whenever the session is running and nextPoll has passed. It forwards whatever takeOutput() returns, sends the stop if there is one, and always schedules the next poll kRunningPollInterval (5 ms) later. That rate is a fixed compromise between noticing a breakpoint hit and leaving the probe lock free for others. I replace it with a backoff. A local interval starts at a first value (1 ms) and doubles after every poll that yields neither a stop nor output, capped at a longest value (50 ms). I keep it local rather than adding a member because the loop owns the schedule.

The interval must return to the first value whenever the session is no longer running, so each new resume polls fast again. A poll that returns output, which is probably a served call, also resets it, because more calls may follow soon. To do that I need the result of takeOutput() held in a variable rather than consumed inside the loop header. The constant in the shared header changes to the two new values, so anything else that referenced kRunningPollInterval still needs a look. A test should check that an idle run backs off to the cap and no further. It should also check that output or a new resume brings the interval back to the first value.